The sample receipt lines used by the report tests carry short, tidy contract and invoice numbers unlike real ones, which are longer and have hyphens early on. The fixture should produce realistic codes so the tests catch codes that wrap or break mid-code.

Today writeReceiptLines builds each row's contract number as "HT2024-" followed by a three-digit padded counter. Its only hyphen comes just before the digits. The invoice number is "FP" followed by an eight-digit padded value. Neither looks like the codes users type, such as a contract number with several hyphens near the front. A layout that wraps at a hyphen, or squeezes a long code badly, would therefore pass. I want the receipt run to show that codes never break, not even at their hyphens, and the header variables in the paging test get the same style of value. So I am changing the generated strings themselves rather than adding a few special rows. That way every one of the default 45 lines exercises the case.

The contract becomes "HT-HD-2026" followed by a four-digit padded counter. The invoice becomes "FP2026" followed by a seven-digit padded value. QString::arg's field width is only a minimum, so larger values just grow longer and never lose digits. The rest of each row stays as it is: the receipt number, date, delivery number, amount and payment type. The paging assertions still need to hold with these wider cells, especially the page count, the row count and the check that the PDF's drawn text matches the page file. The text comparison is what proves no code gets split.